After a function key such as square root, 1/x or % while an operator is pending (for example 2 + 9 sqrt), typing a digit appends to the function's result instead of starting a new number. A digit should start a fresh number, as after "=", while the next operator still applies the function's result.

In UnaryFunction the state becomes csValid when an arithmetic operation is pending, and csFirst otherwise. StartEntry only resets the display when the state is csFirst, so after "2 + 9 sqrt" the digit 5 is appended to "3" and gives "35". When the root already fills the display, the extra digit is probably refused with a beep. I can't simply use csFirst here. The pending-operator logic relies on csValid to know that the displayed value is an operand the next operator must apply. So I'll add a separate m_functionResult flag that UnaryFunction sets. StartEntry will also proceed when the flag is set and clear it. Paste will clear it too, because pasted text is a number being entered and later digits should extend it.

"+/-" should leave the flag alone, so a negated result still counts as a result. When nothing is pending, the state is already csFirst and the flag only gets cleared. Tests should pin down "2 + 9 sqrt 5 =" giving 7, chained functions, ". 5" and Back after a function, "50 + 10 % 5", the +/- cases including a plain "2 + 3 +/- 5" still giving -35, and paste followed by a digit.